Log lines are written with only CR and LF escaped in the message. Other control bytes, DEL, invalid UTF-8, C1 controls and the Unicode line and paragraph separators all reach the file raw. They can break the one-entry-per-line layout, confuse terminals and viewers, or make the file invalid UTF-8. Messages should be escaped fully enough that every entry stays one readable, valid UTF-8 line.

Today FormatLine builds "[time][tag][Px%4.4x][Tx%4.4x] message\r\n" and turns CR and LF in the message into the two-character sequences "\r" and "\n". Every other byte passes through unchanged. A tab, ESC, NUL, DEL, a stray 0x80 byte, or a well-formed U+0085, U+2028 or U+2029 lands in the log as is. Some editors and viewers treat those last three as line breaks, and a truncated multibyte sequence leaves the whole file not valid UTF-8. Write formats the message and goes through the same escaping, so I am widening the rule in FormatLine and making Write's comment refer to it, rather than keeping a second description that could drift.

The rule: the other C0 controls, DEL, and every byte that is not part of valid UTF-8 become "\xHH". C1 controls, U+2028 and U+2029 are valid code points, so they become "\uHHHH" rather than having their encoded bytes escaped one at a time. Everything else stays literal. That means a UTF-8 decoder that rejects overlongs, surrogates and truncated sequences, and falls back to escaping one byte when a sequence is bad. Tests should cover the boundary between the C0 range and DEL, a lone continuation byte, a truncated sequence at the end of the message, overlong forms, the three code points, and plain non-ASCII text that must pass through untouched. A backslash in the message probably needs a decision too.